XFCE's panel converts a tray icon's click position into GTK's pixels using the window scale its settings manager served. Once that manager stops, our menus and popovers land in the wrong place. The remembered GTK scale should be kept current as soon as a manager serves it, and kept after the manager stops.

Today `gtkWindowScale` only updates its remembered scale when someone asks for it. At that moment it reads the current manager through `application()`, and keeps the last scale of one or more when that read returns nothing or serves no scale. If the manager stopped before our first query, we never saw its scale and fall back to 1, yet the panel still works in the old scale. So the scale needs to be taken as the manager serves it, which means following the manager from install onward. A watcher can do that if `read` is split into two steps: `managerOf` finds the selection owner's window, and `servedBy` reads the settings property off a known window. A watcher can then hold the window and reread it on change.

I'm moving the keep-the-last rule into a pure `windowScaleAfter(last, served)`. Both `gtkWindowScale` and a new main-thread `keepServed` share one static through it. The test should pin down the edge cases for `windowScaleAfter`: the manager stopped (nullopt), no scale served, a scale of 0, unreadable bytes, and a drop from 2 to 1, which must still be taken.